The reading functions and the writing functions of the road API each keep their own copy of the code that splits a LISP call's arguments and opens the CHEMINOM project. The copies have already drifted apart. Both sides should share one version, so they read arguments identically.

Today `lecture::Arguments` and `api::ArgumentsAppel` both walk `acedGetArgs()` and keep the top-level items, with a list counting as one item. They are not identical. The lecture version also lowers the depth on `RTDOTE`, while the api version lowers it only on `RTLE`. Lecture's `texte(i, resultat)` returns a bool, whereas the api offers optional `texte`, `entier` and `reel`. Both define the same `ouvreProjet()`, which calls `PROJETTALVEX::ouvre(std::nullopt, 0)`.

I keep the api's optional-returning class, since it is the richer one. I move it and `ouvreProjet` into a header both namespaces include, and the lecture header pulls them in with using-declarations so unqualified callers still compile. Writing a thin adapter that keeps `Arguments` would preserve the duplication, so I don't. The call sites in `axeDeLAppel`, `exportPt19`, `testeES`, `selectionAxe` and `selectionAxeLong` must switch to optionals. `testeES` uses `value_or("")` and keeps its empty check, and `selectionAxe` replaces its `profilNomme` flag with the optional itself. The shared class has to settle how `RTDOTE` affects depth. A test should pin that a dotted pair or nested list argument counts as one item and that the items after it are still found. It should also check that a non-string argument gives no text.